When tovtool is run outside an installation, it reports only "TOV.EXE: no such file" or "TOV.RES: no such file". A new user gets no hint about what to do next. The hint should say where to run the tool, that -C DIR can name the directory, or that 'tovtool demo DIR' makes a demo installation. The installer should say the same.

Help also needs work. "tovtool help WORDS" should print exactly what "WORDS --help" prints, and a misspelt command should get a did-you-mean suggestion. --version should be listed in the help. Every help screen should fit in 80 columns.

A demo directory that cannot be created should produce a clear error.

Today refuse writes a single stderr line, "tovtool: FILE: message", and returns REFUSED. A missing TOV.EXE or TOV.RES therefore ends with that bare line, and commands such as "config show" and "drivers list printer" give the user no way forward. I plan to keep that first line exactly as it is and have refuse add a second line. The second line appears only when the reason is the missing-file reason and the file belongs to the installation. I will give the reason text "no such file" a single shared definition, so callers and refuse cannot drift apart. Putting the hint inside refuse covers every command at once. Adding it at each call site would miss some. The installer needs the same second line, word for word, so I will keep the two texts identical and test both.

For help, I want "help WORDS" to take the same path as "WORDS --help" rather than keep its own text. Separate text would slowly diverge. An unknown word after help should fail like an unknown command does: exit 2 with a did-you-mean. "help" with no words should equal plain "--help". The top-level help must also list --version.

The demo command needs a clear failure when its directory cannot be created. For a path under /proc, I expect "cannot be made:" followed by errno's words, and exit 1.

For tests, I will extend the CLI case table with several cases: help naming a command, help with a typo, --version appearing in the help, the two missing-file hints, and the demo failure. I will also add one sweep over tool::commands(), which probably already lists every group and verb; I still need to check that it does. For the bare tool, each group, and each group plus verb, the sweep asserts that "--help" exits 0. It also asserts that "help …" output is byte-identical to the --help output, and that no line exceeds 80 characters. The sweep will probably expose long synopsis or option lines that need rewrapping. Each failure message should name the command it comes from, so an overlong line is easy to trace.